When the context menu of the tasks tree or the images list is opened from the keyboard, with the menu key or Shift+F10, it does not appear at the item it acts on. It should open just under the selected node or the focused row whenever that item is in sight, so the menu visibly belongs to it.

Today the popup link's OnAction handler only acts on a mouse click, where it selects the node or row under the pointer. From the keyboard it leaves X and Y as they come in, so the menu lands wherever the framework puts it. That spot has nothing to do with the selection the command will act on. The bindings already carry the right-click callbacks, so I am adding matching point callbacks on the form side. Each one returns a client-coordinate point, or false to keep the framework's place. The link only calls one when the menu is not opened by the mouse. This keeps the form's knowledge of its tree and list out of the bar design code, just as the right-click selection does.

To get the rectangles, TTreeNode and TListItem each need a DisplayRect wrapper around TVM_GETITEMRECT or LVM_GETITEMRECT. Each returns an empty rect when the control has no window. I use the text or label rect and put the menu at its bottom-left corner. For the list, I prefer the row that is both focused and selected, and otherwise fall back to the selection. An empty rect, or one scrolled fully above or below the client area, returns false. A test should check that a visible selection moves the point and that an off-screen one leaves it alone.